Text boxes for game file text each filter their own set of characters, and some take anything. A box for a comment or author can accept a tab or line break that splits or ends the line when saved. Every box should keep only what its line can store.

Today valueEdit takes a `forbidden` string. Typed characters from it are dropped, and pasted text loses them. So each caller has to know which characters break its line. The palette name passes "\t\r\n" itself. The comment edits on the handling "other" page are plain QLineEdits with no filter at all, so a pasted line break there would split the comment line in the file. What can be stored on a line should be one rule that every box shares. I'm renaming the parameter to `separators` and documenting that the box takes only what the file can store, as acceptOnlyStorableText defines it. The caller then only adds the characters that end a value on its particular line.

With that rule, the palette name and the comment boxes can pass an empty separator set, and blanks inside a name stay allowed. The behaviour also changes: the updated colour test expects a paste that holds a tab or line break to be refused whole, leaving "seagreen" in the box and the document. Before, those characters were stripped and the result was "darkred". Separators, by contrast, are still left out of typed and pasted text. The implementation and acceptOnlyStorableText probably need a look to confirm both behaviours. Tests should pin down the whole-paste refusal, typed tabs doing nothing, and blanks surviving in names.